Expanding a folder with many items in the shell tree is slow, and much slower under Wine, where every message about a tree item first looks that item up among all items. Today each child costs several round trips to the control: one to insert it, more to set its expand button, overlay and cut look, and more again when the new children are walked and sorted into the folder's order. Expansion should cost far fewer messages per child and still produce the same nodes, in the same folder order, with the same marks, error behaviour and refresh results.

Right now FillChildren enumerates the folder and calls AddShellNode for each item. That function asks for the item's attributes, runs the candidate and DoAddItem filters, then inserts the node with AddChildObject. It then sets SetHasChildren, SetOverlayIndex and SetCut one at a time, and each of those writes to the item again. Once enumeration ends, SortChildren walks the new children through GetNextSibling and compares neighbours with CompareNodes. If they are out of order, it calls CustomSort. So a child costs an insert, up to three item updates and its share of the sibling walk. Under Wine each of those messages pays a lookup over all items, so a big folder grows much worse than linear.

The tree node layer is getting its own hierarchy links and a TTreeNodeMarks struct, so a node can be inserted with its expand button, overlay and cut state in a single message. To use that here, I stop inserting during enumeration. CollectShellNode does the same attribute request and filtering as before, fetches the display name, and pushes the owned id, the text and the attributes into a vector. AddShellNodes then orders that vector by the folder's CompareIDs and inserts every entry already in place, with NodeMarks turning the attributes into marks. Because the children arrive in their final order, FillChildren no longer calls SortChildren. I could have kept inserting first and sorting with CustomSort afterwards, but sorting a plain vector sends no messages at all.

For the ordering I first check std::is_sorted, since most folders already enumerate in their own order; that costs one comparison per item. Only if the check fails do I use std::stable_sort. CompareIDs failures count as equal, as CompareNodes already treats them, so stable_sort keeps those items in enumeration order. I move that HRESULT handling into a shared CompareIds helper so CompareNodes and the new sort agree. SortsAfter has only this one caller, so I inline it into SortChildren and remove it.

The error paths need care. Before, a failing attribute request threw through CheckResult partway through the loop, and the nodes added up to that point stayed in the tree. Now I stop collecting on the first failure, still add what was collected, and only then call CheckResult. The tree therefore keeps the same partial contents as before. The enumeration error from Next is still raised after that, and a node left with no children still loses its button.

RefreshNode also used AddShellNode, inserting new items one by one and sorting if any were added. It now collects the missing items into a vector, adds them with AddShellNodes, and keeps calling SortChildren when something was found. That sort is still needed because the new items must interleave with the existing children. With the hierarchy kept in the nodes, that walk is cheap anyway. The header loses the AddShellNode and SortsAfter declarations and gains TNewNode, CollectShellNode, AddShellNodes and NodeMarks, plus the vector include. The id moves into the vector, and TPTShTreeData is built from item.id.Get() just as it was from item.Get() before, so it probably copies the id; that is worth confirming.

A test should cover several cases. A folder that enumerates out of order should come out in CompareIDs order. Items that compare equal, or whose comparison fails, should keep enumeration order. An already ordered folder should get only one comparison per item. Each node's has_children, overlay (share before link) and cut state should match the attributes, in both the include-non-folders mode and the folders-only mode. An attribute failure partway through should leave the earlier items in the tree and still raise. A refresh that adds items should place them correctly among the existing children.